Every successful charge in the sandbox works out its amounts twice: once when the charge arrives and is checked, and again when the paid result is built. The second pass assumes the body gives the same answer, and if it were ever refused it would quietly fall back to a result with all-zero amounts. I want the result of a charge, for every payment method, to report exactly the amounts the charge was checked and accepted for, with the cent rounding applied one way everywhere. That way the paid reply and the points bookkeeping can never drift from what was validated.

Right now `charge` calls `chargeAmounts` only to see whether it refuses the charge, and then throws the accepted amounts away. It dispatches to `cardCharge`, `lenderCharge`, `accountCharge` or `simpleCharge`, and each of those eventually calls `chargeResult`. That function calls `chargeAmounts` again on the same merchant and body, with a comment saying the same body gives the same amounts. If the recomputed variant holds a `SandboxReply`, it substitutes a default `ChargeAmounts{}`, so the reply would claim a zero `paymentAmount`, `orderAmount`, fees and shipping. In that case no redemption is recorded either, because `redeemedPoints` is zero.

The real fault is that the result depends on a second evaluation that nothing enforces to match the first. `chargeAmounts` probably reads merchant data and perhaps other sandbox state. I would rather not audit whether anything the handlers do between the check and the result, such as erasing a lender inquiry before `chargeResult` in `lenderCharge`, could change its answer. Computing once and carrying the value forward removes the question entirely. It also saves the duplicate work.

So in `charge` I keep the variant, return the refusal through `get_if`, and take a const reference to the `ChargeAmounts` inside it. The variant lives until `charge` returns, and every handler runs and returns within that call, so the reference stays valid. Each handler gains a `const ChargeAmounts&` parameter and hands it on to `chargeResult`, which stops computing anything itself. `accountCharge` takes it before `accountType` to keep the amounts next to the body. Because `ChargeAmounts` now appears in the handler signatures, its declaration in the class has to move above them in the header. I would prefer passing the amounts over caching them on the platform keyed by reference number, since a cache would add state without any need for it.

While I am here, the two-decimal rounding appears three times in slightly different forms. It is inlined for the fees in `chargeAmounts`, inlined for the total, and a local `rounded` lambda in `chargeResult`. All three parse `amountText` back with `strtod`. I will give that one file-level helper, `shownAmount`, with a note that it follows the checkout's text rather than `cents()`, which can round a half cent the other way. The output stays the same. The only point is that one definition decides how a shown amount reads.

`Redemption` carries an `orderAmount` that `redeemPoints` does not appear to use, since it reads the profile id, `points` and `money`. Once `chargeResult` takes the amounts as given, it is easiest to drop that field from the struct and from the construction. I still need to check the rest of the file for any other reader of `orderAmount` before removing it. `accountCharge` still reads `amount` from the body for its balance and point checks, and I am leaving that logic untouched in this change.

Tests should pin down that for each method (card without 3-D Secure, the lender, loyalty, cash account, wallet, cash on delivery) the reply's `paymentAmount`, `orderAmount`, `shippingFees`, `razuzFees` and `taxes` equal the amounts the charge was validated for. A case with fees or a total landing on a half cent should show the two-decimal text value. A refused charge must still return its refusal unchanged, and a points charge paid by a non-Loyalty method must still record a redemption with the right points and money.